The report service keeps its own copies of the window's state: the movements, company name and code, the differences tree and the database connection. Every caller has to push these in, at start-up, when a company loads and again before each report step of a run. When a push is missed, the report uses stale data, for example an old company code in the file names or a connection that is not open. I want the service to always read the window's current state at the moment it makes a report, with nothing for callers to keep in sync.

Today TInformeService holds fExtracto, fMayor, fEmpresa, fCodEmpresa, fDiferencias and fConnection, filled by a family of setters. TEscritorio calls some of them in its constructor. loadEmpresa sets the company name and code again. Then bindRunInforme wraps each of the run's two report steps in a lambda that first calls prepararInforme to refresh all of them. The constructor passes connection_.get() as it is, while prepararInforme passes a null pointer when the connection is not open. So which connection the service sees depends on which path set it last. That is the kind of drift I want to make impossible.

The cause is that the service caches state it does not own. I plan to replace the setters with a read-only source that the service is given at construction and keeps as a const reference. It asks that source for the extracto, the mayor, the differences, the company name and code, and the connection each time it needs them. I considered keeping the setters and just calling prepararInforme in more places, but that only moves the bookkeeping around. The desktop's source, TFuenteEscritorio, reads carga, conciliador, connection and state directly. It returns a connection only when isOpen() is true, which makes the "no connection, no file row" rule hold everywhere. Since the run's two report steps now need nothing prepared first, the service can itself be the report step the run calls, through generarInforme and copiarAdjunto overrides. The lambda binding in RunInforme then goes away.

The edge cases the old code handled still have to hold through the source. A null extracto or mayor gives a zero Money balance, a null differences tree gives no lines and no proposed groups, and a null connection stores no row. In doGenerateReport I read the company code once into a local, so the workbook and the PDF of one generation are named with the same code. The source has to outlive the service. In TEscritorio, informe_ is built with a reference to fuente_, so I need to check that fuente_ is declared before informe_, or at least that nothing reads it during construction.

Other code has to change with this. TConciliacionRun's constructor probably takes the report step, the forms and the end-of-run handler directly instead of having them assigned afterwards. loadEmpresa no longer pushes the name and code. The tests have to build the service over a plain data struct rather than calling the setters.

A test should pin down that values changed in the source after the service is built are the ones a report uses. That covers the company code in the file names, the company name in the workbook, and the movements in the balances. It should also check that a missing connection stores no file row while the report is still written.